The emulated serial line lets outgoing bytes reach the host early. It hands them to the terminal up to a fixed lead before a real line at the chosen rate would have delivered them. A host can therefore receive a byte before the wire time for it has passed, and a transfer finishes quicker than real hardware allows. The line should never deliver a byte to the host sooner than a real line would. Timing-sensitive host code should see realistic pacing, with no early arrivals.

Today `LinePacer::bookSend` works out when the bytes would finish on the wire, in `m_sendFree`, and returns that time less `kLead` (200 ms). `beforeSend` sleeps until that earlier point. The idea was to keep a queue of bytes in the terminal so the host could ride out pauses of this process. The cost is that the host can run up to 200 ms ahead of the wire. A transfer then takes less than its wire time, which breaks the promise in the class comment that traffic is kept to the time a real line takes.

I could shrink `kLead` or make it optional, but any lead keeps early delivery possible. So I drop the lead altogether. `beforeSend` books the chunk and sleeps until `m_sendFree` itself, the moment the last byte would have arrived. `bookSend` then has no purpose and its returned time point goes away, so I fold it into `beforeSend`. The rest stays as it is: unpaced lines return at once, a continuing answer starts from `lineStart(m_sendFree)`, and a new answer starts no earlier than now. The class comment about the lead and the `kLead` constant go too. The comment in `beforeSend` should say instead that the host never sees a byte early.

The tradeoff is that a pause of this process is no longer bridged by queued bytes. A host with a short per-byte time-out may now notice such a stall, so that needs watching. The test that used `LinePacer::kLead` has to stop including the header. A simpler test should pin down that a paced 16-byte marker and its 16-byte echo take at least their wire time at 2400 bit/s, about 133 ms.